The paper library keeps one row per paper and nothing more. A window or command that browses the library would have to read and sort every paper on each change, and searching titles, sources or authors in a large library would be slow. The library also keeps only the latest facts about each paper, not every page it was seen on or how each of its downloads ended. I want the library file to hold rows ready to be listed, sorted and searched. They should stay current whenever papers are seen, downloaded or checked. Existing library files should upgrade without losing data.

Today the library's schema is at version 6. PaperLibrary::migrate reads PRAGMA user_version and runs the statements of the next step from kMigrations, one at a time. It fails on the first statement that errors, then bumps the version. recordSeen, recordDownloads and recordPdfChecks each write the papers table inside writeTransaction and touch nothing else. A browsing view would therefore have to build its rows from papers on every read. There is no history table for the pages a paper came from or for each download's end, because recordSeen and recordDownloads overwrite the paper's row.

I want the browsing rows, the page history and the download history to live in the file, maintained by the same transactions that change papers. The table definitions and upkeep belong in their own unit, libraryrows, so this file only wires them in. It adds one migration step, version 7, whose plain statements come from libraryrows::schemaStep(). Filling the search index and building rows for papers already in an old file cannot be written as a fixed list of SQL strings. So that step needs a follow-up, libraryrows::finishSchemaStep. I put both halves in a small runStep helper that returns the failed query, or nothing. The rest of migrate stays as it is, still calling fail on the query that broke. Tying the follow-up to kLibraryRowsStep means only the 6→7 upgrade runs it, and only after its statements succeed. SchemaVersion in the header goes to 7.

looksLikeOurs refuses a file that contains objects it doesn't recognise. Once version 7 exists, an upgraded file will contain the new tables, index and triggers. The check must also accept whatever libraryrows::schemaObjects() names, or our own upgraded libraries would be rejected. I keep that list in the libraryrows unit so it can't drift from the schema.

For upkeep, every write path calls libraryrows inside its own transaction, and any failure becomes fail(*failed), so the rows and history roll back with the papers. recordSeen skips papers with an empty address. It records a page only when sourcePage is non-empty, and it strips credentials from both the address and the page, matching how addresses are stored. It then updates the rows of all the addresses in one call, with newFile false. recordDownloads records each end with its timestamp and updates that paper's row, passing whether the download succeeded as newFile. recordPdfChecks only knows a file path, so it updates by path through updateAt. The views on a separate thread will need the papers column list. LibraryConnection::recordColumns returns kRecordColumns, and the header makes LibraryConnection a friend of PaperLibrary.

Edge cases I need to watch. Two instances migrating at once are already handled by re-reading user_version under the write lock, and the follow-up runs inside that same transaction. The follow-up has to cope with a file that has zero papers. Papers seen without a source page still need their row updated.

Tests should cover these points. A version-6 file upgrades to 7, with rows and index filled for its existing papers, and it still passes looksLikeOurs. A file with an unknown extra object is still refused. recordSeen adds page history and rows for new papers. A failing step leaves user_version unchanged. Download ends accumulate per paper. A PDF check refreshes the matching row. A benchmark with a large library of searchable titles, sources and authors should show how sorting and search perform.